When a group edit is refused because of a bad member row, the error message names the problem but not the row it is on. Messages such as "姓名不能为空" or "同一分组中不能有重名的操作员：甲" give no hint which line of the member table to fix. This matters most for an empty name or a duplicate, where the message points to no clear row. Each refusal caused by a specific member should begin with that member's 1-based row number, in the form "第N行：". Errors about the group as a whole should stay as they are.

Today the group-edit validation goes through the member rows and refuses on the first bad one. It returns texts like "姓名中不能含有 | & ! 字符", "“甲”的密码中不能含有 | & ! 字符", "“甲”的新密码不能为空", "“甲”的密码：最多 64 个字节", "单位名称中不能含有 | & ! 字符", "同一分组中不能有重名的操作员：甲" and "姓名不能为空". Some of them quote the member name, but that does not help when the name is empty or appears twice. The cause is that the per-member checks report the fault and drop the position where it was found.

I plan to add the prefix "第N行：" in the one place that walks the member list. That loop knows the index, so it can add the prefix once for every per-member refusal. The other option is to pass a row number into each separate check and have each one write its own prefix. That spreads the same formatting across many places, and one of them would probably be missed. The numbering is 1-based, to match what a user sees in the table. For a duplicate, the row to report is the second occurrence, because that is the row where the clash shows up, so the first entry is row 1 and the duplicate is row 2. Group-level checks have no row and keep their message without a prefix. That covers a missing group ("请选择分组") and a group key that is too long ("分组名称过长，请缩短分组名称").

The test with refused edits that write nothing should pin down each expected text. Single-member cases get "第1行：" added to the old message. The duplicate case expects "第2行：同一分组中不能有重名的操作员：甲". The no-group and key-too-long cases stay unchanged. Any other code that matches these strings exactly, such as UI handling or other tests, still needs a look.